Some cut settings are taken word for word and pasted into places where they can mean more than the user intended. The silence threshold and the silence duration go straight into FFmpeg's filter text, so a stray comma or colon adds options or whole filters. The suffix goes into the clip's file name, so a slash or backslash can put the clip in another folder. An empty suffix with the output folder set to the recording's own folder would overwrite the recording. Such settings should be rejected with a clear message before any media tool runs, and the recording must stay untouched.

Right now `cut_recording` reads "silence_threshold" and "silence_duration" through `json_plain_text(required_setting(...))` and hands the raw strings on as `thresh` and `pause_length`, which end up in the silence filter's text. The suffix goes through the same path into `clip_output_path`. Nothing checks what these strings contain. A threshold like "-35dB,ametadata=mode=print:file=..." therefore becomes a second filter that writes a file. A duration like "0.5:noise=0" overrides another option. A suffix with "/" or "\\" plus ".." steers the clip out of the chosen folder. Separately, an empty suffix with the output folder equal to the recording's folder makes the clip path the recording's own path.

For the two filter values I want a whitelist rather than trying to escape FFmpeg's filter syntax. Escaping is layered and easy to get wrong, and legitimate values are always a number with an optional unit: "-35dB", "0.5", "500ms". So `filter_setting` accepts only ASCII digits, letters, '.', '+' and '-', and rejects an empty value. For the suffix, a whitelist would be too strict because users may want spaces or umlauts. `name_suffix` instead refuses control characters below 0x20 and the characters `/\:*?"<>|`, which covers folder separators on all desktop systems and the names Windows cannot hold. An empty suffix stays allowed, because it is fine when the output goes to another folder. Both throw "Ungültiger Wert für <key>: <text>" so the user sees which setting and which value is wrong.

The same-file case needs a comparison of the actual paths, not the strings. I use `fs::equivalent` with an error_code overload, because when the clip does not exist yet it reports an error and returns false, which is the ordinary case. When the clip path does exist and is the recording, it returns true and I throw "Clip und Aufnahme wären dieselbe Datei: " with the file name. This check has to come right after `out` is built, before any probe or analysis starts. `std::all_of` and `std::none_of` need <algorithm>, which still needs a look, and I include <string_view> for the character set.

A test should drive the cut with each bad value: the threshold that would add an ametadata writer, the duration carrying ":noise=0", and suffixes with "/../" and "\\..\\". For each, it should expect exactly one error with that message and no logged "Länge" line, meaning no child ran, and confirm the would-be written file never appears. A second case should use an existing recording, an empty suffix and its own folder as output, expect the same-file message, and check that the recording's content is unchanged.